PHP names that contain bytes outside ASCII break the tokenizer. Examples are `class Café`, `$länge` and `namespace Straße`. Such names come apart into a word plus stray character tokens. PHP itself accepts bytes 0x80 to 0xff as letters in names, so these names should stay as single word or variable tokens.

Right now TTokenList::MergeWord absorbs a following token on the same line only when its content is a contiguous part of enabledChars. A lone high byte such as 0xE9 fails that test, so `$café` becomes `$caf` plus a `char:` token. Adding the bytes 0x80–0xff to kWordChars would change a text that the compact tokenizer's TCharSet mirrors, and "contiguous part" checks are awkward for a byte range. So I'll give MergeWord a highBytes flag, defaulting to false, that also accepts a single-byte token of 0x80 or above. Other callers, such as the "<<<" merge, keep their current behaviour.

Pass1Words also needs to treat a high byte as a word start, and the header doc must mention the flag. The compact tokenizer needs the same rule in several places: its char sets, the character classes, and the SSE word scan. Tests should check that `$café`, a UTF-8 `Straße`, a word starting with a high byte, and `\xFF\xFE` each come out as single tokens. The old test that expected split `char:` tokens has to be flipped.